The log reader accepts lines that the live sentence check would reject. It only looks at the record letter, the units flag and whether pressure and elevation are numbers. It never checks that the first two fields, the network id and the node, are numeric. So another device's sentence with a record's shape and a valid check value, such as "$PXDEV,3,B,0,1013.25,120.5", shows up in the day table as a node reading, and so does a line whose node field is "7\"x". Any line that is not a node's record should be counted as unreadable and skipped, using exactly the same rule the live path applies.

LineReader::read cuts the line into fields. It then requires at least three fields, a one-character third field that RecordLayoutOf knows, a units field of "0" or "1", and enough fields to reach the elevation field. When it is not collecting values, it also requires pressure and elevation to pass plainDecimal or number. It never tests fields 0 and 1. The sentence-level IsNodeRecord does test them with NumericValue, so the two paths disagree on the same input. That is why a foreign "$PXDEV" sentence with a good check value gets through in the log tool.

I could add the two missing checks inline, but that leaves two copies of one rule that can drift apart again. Instead I will give IsNodeRecord an overload that takes the fields already cut, as a span of QByteArrayView. The sentence overload will split into its fixed array of ten, copy those into views and call the new overload, so there is a single rule. The span overload has to bounds-check every index, because the log reader passes only `count` fields. The numeric lambda will return false past the end, and the layout's elevation index must be below the size. plainDecimal moves into the shared number-text code so the rule can use the fast path first and fall back to NumericValue. The reader's local number() keeps using it too.

With that in place, the reader can drop its own checks. After IsNodeRecord passes, the layout is known to be non-null and the units are "0" or "1", so imperial simply becomes units == "1". When m_values is off, the reader returns r immediately. When it is on, it still parses pressure and elevation with number() and rejects the line if either fails.

The log-table test has to change. Its row with node "7\"x" is no longer a reading, so it becomes a plain "7" row. A checked "$PXDEV,3,B,0,1013.25,120.5" line is added, which brings the totals to 11 lines and 3 unreadable while rows stay at 8. The command-line tool's stderr should then report "3 unreadable lines skipped".